The missed-alarms list gets long absences wrong. It shows the oldest misses and sums up the rest as "… and N more". An alarm that never saved its last-checked moment, because it was written by hand or imported, counts as missed every day back to 1899. It fills the list and drives the count to its million cap. One alarm last checked decades ago hides a ring from this morning. Alarms with no last-checked moment should count as having missed nothing until first seen. The list should show the newest misses, with older ones only counted and shown first. The counting line must not name an alarm.

Today the search reads each alarm's "posledni" with a default of 1.0, which is 31 December 1899. An alarm without that key, or with one that cannot be read, is searched from 1899. A daily alarm then yields about 46 000 misses. Three hundred such alarms hit the million-occurrence count limit. The list keeps the oldest `limit` occurrences and counts the rest in `dalsi`, so the user sees a thousand entries from 1899 and a "more than a million" line. Real misses are lost even without broken alarms: one alarm last checked in 2000 fills the list with rings from 2000 and pushes this morning's ring out.

The first fix is that an alarm without a readable mark has missed nothing. I read "posledni" with NaN as the default. `markedOf` then reports the alarm as unmarked with no next occurrence. The search lists nothing for it but still puts it in `toMark`, so its mark becomes now. The next search covers only what rang after that. `MissedAlarmCandidates::consider` has to take unmarked alarms as candidates too, or the candidate path would never mark them. I prefer this to guessing a start date such as the file's age, because no guess can be right. "Nothing before the first look" matches how a freshly imported alarm should behave.

The second fix is that the newest `limit` occurrences are listed and the older ones only counted. While walking I keep a bounded window, probably a deque, that drops its oldest entry into `dalsi` once it is full. `seznam` stays oldest first. The million cap still has to bound the work. Past the cap `dalsiNejmene` says the count of older ones is a lower bound, and the cap must cut into the oldest rings, not the newest. The header comment and the meaning of `dalsi` change to "older occurrences than the listed ones".

Appending a later search to the state list has the same problem. `AlarmPanel::pridejZmeskane` concatenates vectors and sums counts without limit. A shared `pridejZmeskane(list, newer, limit)` will add the newer entries, keep the newest `limit`, and count both the displaced entries and the newer list's own `dalsi`.

The dialog has to follow. Since the counted rings are older, their line goes first. The wording changes to "%d starších zazvonění" and "Více než %d starších zazvonění". `zmeskaneNazvyZobrazene_` gets an empty name at that index so it lines up with the combo box. `btnZpravaClick` returns without asking anything when the selected entry has an empty name.

The tests need reworking. A year of 100 daily alarms should give 36 500 in total, with 1000 listed. The first listed entry should fall after 20 November 2026, and the last should be the occurrence at now itself. `dalsiNejmene` should be false. Merging one new miss plus two counted ones should keep 1000 listed, raise `dalsi` by three and end with the new entry. Three hundred alarms without marks should list nothing and count nothing, yet be marked. A search at 2:30 should then list the 1:00 and 2:00 rings, 26 in all. A file with a 2000-stale alarm and one missed this morning should end with this morning's ring, start with the stale alarm, and count more than 8000 older rings. In the dialog test, the count line comes first and clicking the message button on it asks nothing.